Motion clips recorded from cameras that deliver MJPEG carry no time caption, although every picture the program saves on its own does. Someone reviewing a clip cannot tell when a given moment happened without working it out from the file name. Each picture in such a clip should show the caption of its own capture time, drawn the way it is drawn on saved pictures. The pre-alarm pictures should show times before the alarm, and the last picture the time at the clip's end. Adding the caption must not make the recorder drop frames.

Today an MJPEG clip's pictures go into the AVI as the camera sent them, so nothing marks their time. The fix belongs in the imaging side: a way to stamp the caption straight into a camera's JPEG, which the clip recorder calls for each picture it writes. Decoding every frame, drawing with the pixel caption code and encoding it again would be simpler, but it costs a full decode and encode per frame and loses quality across the whole picture. Stamping only the blocks under the caption leaves the rest of the picture's coefficients untouched. The per-picture cost still needs measuring, so the benchmark file gets a run that stamps the default caption at the bottom or top, either into a q90 scene or into a real camera picture.

Each stamped picture has to show its own moment, not the moment it is written. The recorder probably takes the program clock's time at the alarm and offsets each frame by how far its capture time lies from the alarm frame's. A test has to show exactly that, so I want a clip whose first picture comes from the pre-alarm buffer. The test helper Feed currently reports motion on every frame and treats frame 0 as the alarm, so the clip starts with nothing before it. I will give Feed an alarmFrame argument that defaults to 0. Frames before it get no NoteMotion call, and the alarm is raised on it. Existing callers keep their current behaviour.

In the new test the clock is fixed at 03:02:01.500 and MaxSeconds is 5. I feed 120 frames 66 ms apart with the alarm on frame 30, which is 1980 ms of capture time. The first picture should then lie a second before the alarm and the last 3960 ms after it. The half-second offset keeps both moments well inside their seconds, so the caption should read second −1 for the first picture and MaxSeconds − 1 for the last. Feeding runs with a 5 ms sleep per frame so the writer can take every frame. I also assert that no "drops frames" message was logged, because a dropped frame would move the last picture and make the check meaningless.

To get at the pictures I need a small AVI reader. It walks the "00db" chunks, reads each little-endian size, and keeps a chunk only when it fits in the file and begins with the JPEG start marker. That way a stray "00db" inside the data does not produce garbage.

Reading the caption back cannot be an exact pixel match. A caption stamped in the DCT domain will differ slightly from DrawCaptionAt on the decoded pixels. So the test decodes each picture and compares it against the plain grey frame and against grey frames captioned at seconds −2 to 8. It picks the nearest one, but that match must also beat the uncaptioned frame. A picture with no caption therefore gives −1 from the "no match" path rather than a false second. This could confuse a missing caption on the first picture with a caption showing −1, so the last picture's check carries real weight. The test uses QLocale::system() and the recorder's options, as the recorder presumably does.

While I am in the includes I will add Caption.h and drop the duplicated JpegWriter.h line. The stamping code's own tests cover the block-level cases separately: partial edge MCUs, restart markers, top-right and boxed captions, and pictures that cannot be read whole.